Several declarations and calls in the runtime controller header and its neighbours are wrapped far earlier than the project's line length allows. Parameter lists are split over three lines where two would fit, and member declarations are broken across two lines where one would do. The layout does not match the project's configured formatter, so every later edit to these files produces formatting noise in review. Bring these files in line with the project's standard line width and wrapping style without changing any behaviour or signature.

The header declares the RuntimeController constructor, the postSessionData member, NewRuntimeController and WithRuntimeController with line breaks that look like they come from a narrower column limit than the one used elsewhere. Some lines in the same files already run well past that width. One example is the logx::Error message about another optimization session already being in progress. So the code is probably meant to be formatted at a wider limit, roughly 120 columns, and these spots were wrapped by hand or by an older setting. Nothing about the types, parameter order or semantics is wrong. The problem is only that the layout is inconsistent.

I could hand-edit just the lines that bother me. But the matching definitions in the implementation file need the same treatment, and so do the ServiceController header and source, whose constructor and WithServiceReady are wrapped the same way. If I fix only some of them, the formatter will flag the rest later. Running the project's formatter over these files is more reliable than hand-editing. It also rewraps a few call sites, such as the messagingClient_.Request and RequestWithTimeout calls, the startLock.Lock lambda and the Error::Format arguments. A ternary in the network address helper also reflows. I accept those changes because they are what the configured style produces.

This is whitespace only, so the edge cases are about not changing tokens. Parameter names and references must stay the same, as must the const qualifiers and the default-less signatures. Any declaration and its definition must still agree. No new test is needed. The check is that the build still succeeds and the existing tests pass, and that running the formatter again afterwards leaves these files unchanged.